The live test of the simulated camera only checks that a picture arrives, that it is 1280×720 in RGB888, and that the painted item is opaque. A blank, black or half-written frame would pass all of these. The test should also confirm that the camera's actual colour-bar content shows, both in the first picture the item takes and in what it paints. That way, regressions in decoding or in the frame hand-off get caught.

Today the test waits until view.picture() is non-null and then compares its size and format. For the painted output, the test only checks alpha at the centre and two corners. None of this looks at pixel content, so a zero-filled buffer or one the decoder has not finished writing still passes. The simulated stream uses GStreamer's "smpte" pattern, which gives known colours. I want a shared helper in the live test tools header that samples the upper bars of that pattern. It takes the centre of bars 1, 2, 4 and 6 out of seven, a third of the way down the picture. For each channel it demands a clearly high value (over 160) or a clearly low one (under 90). The wide dead band tolerates YUV-to-RGB rounding and scaling without comparing exact values. The helper returns an empty string on success. Otherwise it returns "no picture" or the sampled RGB triples, so QVERIFY2 reports what was actually seen.

Sampling by width fractions lets the same check work on the 1280×720 decoded frame and the 1920×1080 painted one, assuming the paint fills the target. To catch a half-written first frame, the test should capture the picture inside a sigImage handler that runs after the item's own slot. It copies the picture only the first time. Polling later could see a later, complete frame instead. The test should pin down that both the first frame and the painted image show the bars.